Source lines across the project are wrapped inconsistently. Some run past the column limit the formatter uses, and others wrap where the formatter would not. Running the formatter therefore produces churn in unrelated reviews. The code, including the resident application's startup and readiness messages, should match the formatter's output exactly so that a formatting check passes cleanly. Behaviour must stay the same.

In runResidentApplication there are two calls to complain. One reports that the X11 display cannot be reached. The other reports readiness, naming the shortcut's keycaps or pointing to the tray menu. Each call passes a ternary over QStringLiteral messages, and the ternary is wrapped differently from what the formatter produces today. In the display case, the condition and first branch fit on the opening line next to complain( and the second branch aligns under it. In the readiness case, the branches are too long for that, so the formatter breaks right after the opening parenthesis and indents the whole ternary on its own lines.

I am only reflowing whitespace here. The message texts, the arguments (such as fromLocal8Bit on DISPLAY and the '+' join of keycaps) and the return paths stay as they are. Other files need the same treatment: long expressions get wrapped at the limit and an include order gets adjusted. No new test is needed. The existing tests and a clean run of the formatter check are what pin this down.